Live channels whose sound goes through the audio player drift out of lip sync. Today live pictures are paced only by the frame queue depth and the gap between frame timestamps, and the sound being heard is never consulted. When pictures run ahead of the sound they should wait for it. When they fall behind they should catch up quickly. If the sound stops arriving, pictures must not freeze for long. Unpaced live channels and file playback should keep behaving as they do now. Viewers notice mismatched lips within a fraction of a second, which is why this matters.

Right now the live branch in Run calls DecodeStep on every pass. For unpaced setups it waits only when the queue is empty, for 1 ms. Otherwise it sleeps for LiveSleepMs(target_depth, queue count, gap between next_pts and current_pts). Nothing there looks at the sound clock. File playback already syncs against audio through AudioSyncActive, kAudioSyncWindowUs and kAudioSyncHoldMs, so the building blocks exist. Live playback simply never uses them, and nothing stops drift from building up between the two streams.

I'll move the live pass into a LiveStep method so the branch in Run becomes a single call, and I'll keep the unpaced path exactly as it is. For paced live playback I first classify where the shown picture stands against the audio clock. I put that in a LiveAudioLead helper returning inside, video-behind or video-ahead. It returns inside unless AudioSyncActive holds and both shown_pts and shown_next_pts are non-zero. It also returns inside unless the audio clock reports non-zero pts_us and next_pts_us, because zeros mean nothing has been shown or heard yet. I measure from shown_next_pts to both ends of the audio clock. Video counts as behind when shown_next_pts trails clock.pts_us by more than kAudioSyncWindowUs. It counts as ahead only when it leads both pts_us and next_pts_us by more than the window. Requiring both ends avoids holding back while the sound is merely partway through its current chunk.

The three outcomes act differently. When video is ahead I skip decoding and wait kAudioSyncHoldMs, which reuses the hold length file playback already uses. When video is behind I decode and continue at once if the queue still has frames, otherwise I wait 1 ms, the same rule as the unpaced path. When inside, I keep the existing LiveSleepMs pacing, so nothing changes when the streams already agree. One edge case: being behind with an empty queue gains nothing by rushing, so LiveAudioLead reports inside in that case and normal pacing applies.

The hazard is the audio feed stalling on a live channel. The sound clock then freezes while pictures keep arriving, so video looks permanently ahead and would hold forever. To bound that, I count consecutive ahead verdicts in a new Core member, live_holds, and reset it on any other verdict. Once the count passes kMaxLiveHolds, set to 25 (about 500 ms at 20 ms per hold), I decode normally even though video still reads as ahead. That keeps playback moving under a dead audio source without giving up sync when the sound is only briefly late. I chose a count over a wall-clock deadline because it needs no extra timestamp state and fits the fixed hold length.

I can't yet say whether sound->Clock() is cheap and safe to call from this thread on every pass. FileStep's sync path probably already calls it, but that needs a look. AudioSyncActive presumably also returns false for live channels without an audio player, which would keep them on the old path.

Tests should cover these cases. Video more than the window ahead of both audio clock ends holds without decoding, up to 25 passes, then decodes on the next pass. Video behind with queued frames drains without long sleeps. Video behind with an empty queue falls back to normal pacing. Zero timestamps on either side give the old behaviour. Unpaced channels stay untouched.